The preview tool's screenshot command is fragile. A shot path can point at one of the demo's own inputs, such as the timeline, the music or a picture under data, including through a symlink. When it does, that input is written over. A write that fails partway leaves a broken or truncated file where a good one used to be. Running out of memory while the session is set up crashes the tool with no clear message. Seeking the music with very large times also overflows. Shots should never damage inputs or earlier files, and failures should end cleanly.

Today the kShot command hands request.path straight to authoring::writeRgbPng. Nothing checks whether that path resolves to something the demo reads, and the PNG is written in place. If the write stops early, for example on a file size limit, the earlier contents at that path are already gone. The capture tool has the same exposure and is getting the same treatment. So I want one shared helper in a safe_output header. It should refuse any output that names a demo input (the timeline at timelinePath, the music, the data pictures) even through symlinks or paths like "./" and "..". A second piece writes into a temporary file and renames it over the target only when the writer reports no error. Putting this in a shared helper keeps preview and capture from drifting apart. Patching writeRgbPng itself wouldn't cover video or sheets.

The music clock has two narrowings to fix. now() reads FSOUND_Stream_GetTime directly; I'll route it through sound::streamTimeMs, which probably handles the stream's int return. seek casts int64 milliseconds to int with static_cast, which wraps for huge values. The frame clock now has saturatedMilliseconds, which clamps to INT_MIN..INT_MAX, so seek should use that. Around SeekablePlayer construction and the run, I'll catch std::bad_alloc, print "solvane-preview: out of memory", and set kFailed. That way host::closeToolWindow still runs.

Tests should pin down three things. A symlink to data/1.png is refused with the exact message. Variants like "./script.odml" and "data/../data" are refused, while a new name is accepted. A write that fails under a small RLIMIT_FSIZE reports "File too large", keeps the old file's contents and leaves no temporary behind.